The options dialog lets the operator turn the pre-send backup and post-send verification on or off. There is no way to choose whether the changes are reviewed before a send goes to the device. That choice should sit in the same dialog under the caption 送信前に変更点を確認する. It should default to on and be kept between runs like the other two options.

Today OptionsDialog holds two send checkboxes, backup_check_ and verify_check_. showEvent enables them only when SetSendChecks has given a SendChecks pointer and loads their state from it. The OK handler writes them back. SendChecks probably already carries a confirm field, or needs one along with its load and save to the ini key ConfirmSend. I'll add a third checkbox and follow the same pattern in every place: build it, enable it only when checks_ is set, load it in showEvent, store it on OK, and expose confirm_check() for tests. Putting it in the existing dialog, rather than making a separate prompt setting, keeps all send options in one place.

The dialog's fixed height of 262 probably needs to grow to make room for the extra row. I'll also make the backup caption say that it runs once per connection. The test should check that the box defaults to checked and shows the right caption. It should also check that clicking it and then OK clears send_checks().confirm, and that ConfirmSend is saved as false.